Names saved by the version before the framework's UTF-8 mend no longer match anything. That covers audio and MIDI device names in settings and preset folders and names in restored sessions. That version read each invalid byte sequence as one U+FFFD, but each byte now reads as one. So saved devices and presets are not found again after updating. They should be recognised.

Today a saved name matches only if its bytes are the same as a present name's. The older version turned each sequence of bytes that is no character into a single U+FFFD. The current reading gives one U+FFFD per byte. So a saved "Paced" device name with such an ending will never equal the name listed now. I need one comparison, shared by the MIDI restorer, the audio setup and the preset browser, that treats any run of U+FFFD in both names as equal whatever its length. It must work on raw UTF-8 so that C strings and juce::String can both use it.

I will keep it strict. A run may not match nothing. U+FFFE and a truncated EF BF are not U+FFFD, and case still counts. Reading must stop at the terminator, and since the three-byte test short-circuits on a zero byte, that holds. Callers should try an exact match first and use this only as a fallback. Tests should cover symmetric pairs, empty strings, runs that differ in length, and a run against nothing.